Closing a table window while its table is still being read can hang the whole program. If the file never delivers data, for example a named pipe nobody writes or a network share that stops responding, the window will not close and the program cannot exit. Closing should take effect immediately, and the program must still shut down cleanly.

Two related problems need fixing too. Columns should be wide enough for long text that appears far down a large table. Workbooks opened and then closed straight away, as an office's "Open with" does, must not break the close or the program's exit.

Today the window owns its worker thread as a member and tears it down in `stopThread`. That function sets the worker's current job to 0, calls `quit()` and then `wait()`. The stop flag is only checked at the next row, so a worker blocked inside a read never reaches it. `wait()` then never returns, which freezes both the window's close and the program's end. The cause is the wait itself, not the reading.

A timed wait looks tempting but does not help. If it gives up, the thread object is destroyed while still running, which Qt treats as fatal. Terminating the thread is worse, because it kills the worker in the middle of a read.

So I want the thread and worker to live on the heap and be abandoned instead of waited on. The worker is deleted in its own thread when that thread finishes. The thread goes into a process-wide set that is never freed, so a thread that never ends is not reported as a leak. When the thread finishes, a slot on the application object does the short final `wait()`, removes it from the set and deletes it. `stopThread` must also tolerate being called a second time, so it returns early once `m_thread` is null.

To test this from outside, I need to ask whether any closed window is still reading. I'll expose that as a static `TableWindow::readingAfterClose()`, which is true while the set is non-empty.

The test needs a read that reliably blocks on every platform. On POSIX that is a FIFO; on Windows it is a named pipe served with `PIPE_ACCESS_OUTBOUND`. Both the writer's `open(O_WRONLY)` and `ConnectNamedPipe` block until a reader arrives, so they run on a helper thread. That thread sets an atomic flag once the window's worker has the pipe open, and the test polls the flag with `qWaitFor`.

Release has an edge case. If no reader ever came, the opener is still blocked, so release must open the other end itself: a non-blocking read open, or a `CreateFileW`, to let it return before the join. Then closing the writer or server handle ends the reader's read. The destructor calls release as well, so a failing test does not leave a thread blocked forever.

The test then checks three things in order. `close()` returns and the `QPointer` goes null; this probably relies on the window deleting itself on close. `readingAfterClose()` is still true while the pipe is open. After release, it turns false.

The workbook test is data-driven over an openpyxl .xlsx and an odfpy .ods. It finds them through a `MO_TEST_WORKBOOKS` define, and I still need to check that the build sets it. It skips when `tests/workbooks.py` has not produced the files. It waits until the window is no longer busy and expects no message. It checks that row 4 ("abc") is Failed and that cell (0,0) reads "1/1", then closes the window and expects it gone. That covers the normal finished-thread path through the new deferred deletion.

Separately, column fitting probably measures only a leading sample of rows, so long text far down the table gets clipped. I'll pin that with a 3000-row table whose note at row 2900 is long. The test asserts that the column is at least as wide as that cell's `sizeHintForIndex`. How the window sizes its columns still needs a look.